The open base's shared state is a bag of public fields that every command class reads and writes directly. Whether the base has unsaved changes is recorded only as the enabled state of the `AcSave` action. That state should live in one owned place behind clear accessors, with the Save action reflecting it rather than storing it.

Today `BaseCommands`, `GridCommands` and `ContextMenu` each get a `Shell*` in their `Parts`. Through it they reach `store`, `BaseReadOnly`, `FolderReadOnly`, `base_loaded`, `CurrentBase` and `stripes` as raw fields. The "base has unsaved changes" fact is whether `AcSave` is enabled, and both `BaseCommands` and `GridCommands` hold that action, so either can flip it. The tests fake an edit by enabling `AcSave` by hand. I could keep `Shell` and just add a boolean beside it, but then the flag and the action could disagree, and the fields would stay open to anyone. So I am replacing `Shell` with a session object that has read accessors and a single way to mark the base modified. `BaseCommands` keeps `save` only to show that state, and `GridCommands` loses its copy.

`MainWindow`, `ContextMenu::Decide` and the tests all need to move to the accessors. I still need to check how the action is kept in step with the flag. A test should mark the base modified through the session, then check that `AcSave` becomes enabled. After a failed save, the pending change entries and the enabled `AcSave` must both remain.